When one piece of Tolvern output holds several frames and the live filter lets events through while it handles a frame, the next piece's frames can get into the capture ahead of this piece's remaining ones, with later times. Frames must be stored and listed in arrival order.

Right now handleOutput walks the pieces and, for each fragment the store accepts, emits ReceiveNewFrame straight away, checking a QPointer afterwards in case a receiver ended the capture. The receiver in the window runs the filter, which processes events, so the next call to handleOutput can happen inside that emit. That nested call stores its own frames before the outer loop has stored the rest of its piece. The result is a store whose times go backwards and whose order is wrong.

My fix is to store every fragment of the piece first and only count them. After the loop I emit once per stored frame, still guarded by the QPointer, so a receiver can end the capture and the rest of the signals are skipped. I'm keeping one signal per frame because the header comment promises that. The window has to guard against re-entry too, and a test should feed several multi-frame pieces through a slow filter and check store order, numbering and times.